The main window keeps its settings tabs as untyped widget members (TntTabSheet1 and so on), and tests reach into them by those unclear names. The pages should be typed and reachable by what they are (log, GPRS, users…). That way tests and other code read clearly and stop depending on the raw fields.

Today TForm1 exposes public QWidget pointers TntTabSheet1 through TntTabSheet6 and tntbsht1. Only trailing comments say which is the Log page, the GPRS Reporting page and so on. Tests like this timing test compare PC1's current widget against TntTabSheet1, or check that TntTabSheet2's tab is disabled while the module is locked. I am splitting the pages into their own classes, and TForm1 becomes a PageHost. So the fields become typed pointers and move into the private section, with public accessors named after each page: LogPage(), GprsPage(), UsersPage() and the rest. Keeping the old public fields would let callers bypass that, and renaming the fields themselves would touch far more code inside the form.

Every test that names the sheets has to switch to the accessors. In this test the locked-state checks become currentWidget against LogPage(), and the GPRS tab's enabled state is looked up by indexOf(GprsPage()), both before and after the password is entered. One edge case shows up in other tests: a ternary that mixes two different page types needs a cast to QWidget*. The assertions should pin down the same behaviour as before. While locked, in the cases that show pages while locked, the log page is current and the GPRS tab is disabled. After the correct password, that tab is enabled again.